The build command always tries the same small handful of encoder settings. That is fine for everyday builds. For a release, though, I want to spend minutes or longer trying every combination of literal-context and position bits with both strong match finders, so that the package comes out as small as it can. The result must never be larger than a default build, and it must not depend on thread count or timing. A search that long needs to report progress as it goes. It also must not keep every candidate's encoded resource in memory at the same time.

Today the header declares candidateSettings, which returns a short list of default candidates for both encoders. encodeSmallest encodes every candidate on up to the given number of threads and keeps the smallest, with ties going to the earlier candidate. In the implementation it keeps a results vector and a failures vector, each sized to the candidate count. That means every resource sits in memory until the end. With a handful of candidates that is tolerable. A grid of thirty or more full encodings of a multi-megabyte image is not. The function also reports nothing while it works.

I'll add bestSettings(imageLength). It starts with the default candidates, so the winner can never be larger than the default build. Then it appends 7-Zip's encoder for lc 0 to 4 by pb 0 to 2, lp 0, with bt4 and then bt3, nice length 273, the deepest search depth and the default dictionary. Any setting already in the defaults is skipped. To skip them I need to compare settings; EncoderSettings is already compared with == in the existing tests. I'll also make EncoderRequest equality-comparable, probably for the command-line tests. encodeSmallest gains an optional SearchProgress callback. It is told how many candidates have ended, plus the settings and resource size of each. It is called from the worker threads under one lock, so callers get one call at a time. Under that lock the function keeps only the smallest result so far and the earliest failure, indexed by candidate. Ties and failures therefore still resolve by position rather than by timing. The docs should say that there must be at least one candidate and that zero threads means one.

The build command picks bestSettings when --best is given and prints "[n/total] settings: size bytes" progress. The tests should pin down several things. The best list begins with the defaults and adds exactly thirty distinct (lc, pb, finder) entries, all using 7-Zip's encoder with the fixed parameters. The best search gives the same result on one thread and on three. The parser also has to read --best.